The SSE2 byte scanning is written out twice, once in the CSV output writer and once in the line reader. Each spells out its own intrinsics and defines its own macro to detect SSE2. Any fix or tuning to how bytes are classified has to be made in both places, and the two copies can drift apart. I want the vectorised classification to live in one shared place that both users draw on. Output and line splitting must stay byte-for-byte the same, and builds without SSE2 must keep working.

Today ScanValue, under its own TBDM_OUTPUT_LINE_SSE2 guard, loads sixteen bytes at a time. The last load is pulled back to size - 16 so it never reads past the value. It ORs three comparisons into __m128i accumulators: equality with '"' into one, and into the other bytes at or below ' ' via the min_epu8 trick and equality with ','. It then makes a movemask of the quote and special accumulators. FindLineEnd and LineReader::Next repeat the same pattern for '\n', '\r' and NUL. I'll move all of that behind shared helpers and one TBDM_BYTE_SCAN_SSE2 guard. ScanValue then keeps plain unsigned masks and ORs them as it goes, which is simpler than carrying vectors around.

One subtlety is the first result. It used to be hasQuote || special, with the quote folded in by hand. Now it will be special != 0 straight from the quoting mask. So that mask has to flag double quotes as well as blanks, controls and commas, or a value that holds only a quote would stop being quoted. I need to check that when I write the helper. The overlapping final chunk must behave as before: re-scanning a byte only ORs the same bits again.

AppendOutputLine goes out of this file and its declaration leaves the header. Its callers still need a look, and wherever the line assembly ends up, it must keep its CR LF ending and keep writing "" for a single empty value. Tests should cover values of exactly 16, 17 and 31 bytes with a quote, comma or control byte only in the overlapping tail. They should also cover a value that is nothing but quotes, and agreement between the SSE2 path and the scalar fallback.